The panel model's profile send does more than plan. Besides building the list of commands and the refusals, it also runs the whole paced send itself: it checks the port, announces progress, pauses, handles a stop, delivers each command and fills in the send record. That ties the panel model to the delivery machinery and to a host interface the console and zarno-cli must implement. I want the panel model to only plan the profile and build a single chosen item on demand. The running of the send should live with the code that already delivers commands, so there is one place that sends.

Today ProfileSend::run does four things. It filters the chosen indices, and it returns early when there is nothing to send, when the port is closed, or when any chosen command is refused. It then loops over the commands: it announces each one through ProfileSendHost, checks for stop requests and port closure before and after each one, and presses through CommandDelivery. The command is built lazily, from delivery.optionCode() and clock_(). The loop also stamps SendRecord times and outcomes, counts what was sent, and pauses between commands but not after the last. That means the panel model includes CommandDelivery and declares the ProfileSendHost abstraction purely to drive this loop. The pacing, stopping and port checks are transport concerns that belong with the sending side, which the window code is already moving onto a CommandSend object.

I'll remove run and the ProfileSendHost class from the model and keep one narrow entry point: build(index, optionCode). It returns values_.build for the item's command with the given option code and the clock read at that moment. The caller that runs the send, probably a ProfileRun on the send side, passes the option code the previous command left, so building at send time still works as before. An alternative would be to keep run and pass it a different delivery interface, but that leaves the loop and its host callbacks in the model. A thin build call is the smallest surface the runner needs. nothingToSend, refusals, message and the Result/Outcome types stay in the model, because the runner still needs them to decide and report.

build indexes items_ with at() and does no bounds check. The runner must therefore pass only valid indices, filtering out-of-range choices the way run used to. The CommandDelivery include goes away from this file and the model's test, and its forward declaration goes away from the header. The parametrised SendRun tests, along with their ListTarget and ScriptedHost helpers, move out of the station-model test. The header comment now points readers to send::ProfileRun for the send itself.

The relocated tests should still pin down the same behaviour:
- every outcome is reached: nothing chosen, port closed before the start, refused naming the key, port closed mid-send, stopped, not written;
- the sent count and the written sequence are correct;
- pauses happen between commands but not after the last;
- the clock value is read when the command goes.

For build itself, a small test should check that the option code it is handed ends up in the built command.